The reader tests pin the same behaviour in more than one place. The table of files that are no whole catalogue, and the table of what stands at a name, both repeat cases that the merge's own output already shows through its misuse table: absent, empty, text, foreign FITS, shard and merged catalogue. The merge tests also repeat themselves. Because of this, one change of wording means editing several tests, and the reader tests have to build shards and run a merge just to set up their cases. Each behaviour should be pinned once, in the place that shows it best.

Today `FilesThatAreNoWholeCatalogue` walks a table of broken or foreign files and checks each failure's kind and full text. Its cases are absent, directory, empty, a text file named `survey.in`, a truncated start, a foreign FITS file, layout 3 and a spectra-cut file. After the table it opens `good.fits` and checks that `sha256()` matches `sha256_file` and that `format()` is `kFormat`. `WhatStandsAtAName` sets up a lot before it checks anything. It writes a sample shard, merges it into `merged.fits` with `merge_catalogs`, writes a foreign FITS file through `write_foreign` and writes a text file. Then it checks `occupant_of` and its words for seven names.

Most of these occupants and messages also reach the user through the merge when it refuses an output name, and the merge's misuse table probably pins them with the exact words. So the same wording is asserted twice. The reader test also carries a dependency on the merge only to get a merged file and a shard to look at.

My plan is to keep, in the reader tests, only the cases the merge output does not reach. That means the directory, the cut-short start, the unreadable layout, and the truncated spectra in the first table. In the second table it means absent, empty and directory. The other way round would be to drop the rows from the misuse table and keep them here. I prefer the end-to-end table, because it shows what a user actually reads, including the path prefix and the surrounding sentence. I will rewrite the comment above `WhatStandsAtAName` so it says this test covers what stands at a name beyond the merge's misuse table. Once `write_foreign` and the merge setup go, nothing in this file uses `catalog/merge.h` or the helper, so both go too, and `SampleOptions` is no longer needed in that test.

There are edge cases to check before anything is deleted. The `good.fits` digest and `format()` assertions pin the reader's own computation, so I need to confirm that another test still checks the digest against `sha256_file`, or the reported format, before they leave this file. The INPUTS row check in the merge test is going as well, so I cannot assume it covers the digest. The same goes for the "absent" and "empty" failure texts of `CatalogReader::open`, which are kinds `io` and `not_fits`. I should make sure the misuse table really covers the `not_fits` and `not_catalogue` kinds for the reader and not only the `Occupant` words. Otherwise dropping them loses coverage of the kind field.

The merge tests get the same treatment. The two "another Phyunits" cases can become one that checks the full message. The filter-set case and the plain missing-shard case can go. In their place, one case combines a missing shard with a row held without values, because that one case pins both explanatory lines of the missing message. The INPUTS row readback goes along with the `inputs_columns` arithmetic.

The tests that remain still compare the whole `failure.text()` against `path + ": " + reason`, and the whole words of `occupant_of`, so the remaining rows keep the exact wording fixed. The directory row pins the `unreadable` occupant and the "Is a directory" io text. The cut-short row pins its byte counts. The layout row pins the version range sentence.